File names are raw bytes, and some are not valid UTF-8. Today those names go straight into the version-matching patterns. That risks wrong grouping and wrong "latest version" choices. Such names should group and order like any other file. The fix must not change how valid names behave.

Right now clean_version takes base_name(name) and works on it directly: it finds the extension with rfind('.') and then runs the patterns. get_version_key calls tag_read_pattern().search(name) on the raw view. The patterns are brantel::Regex, which probably expects UTF-8. An invalid sequence in a file name can therefore make the match fail or misbehave, so the name never gets a proper clean name or version key. The zip packer groups by clean_version(base_name(path)), so a bad clean name breaks grouping there too.

I'll add a small helper. If brantel::utf8_valid says the name is valid, it returns the name unchanged. Otherwise it returns a copy from utf8_replace_invalid, with every invalid sequence turned into U+FFFD. Both functions then match on that text. Valid names keep their current behaviour exactly.

I'm not rejecting invalid names, and I'm not matching bytewise. Either choice would treat those files differently from everything else.

The substitution is only for matching. Other code still uses the original bytes: the zip entry name keeps its own bytes, and it is flagged as UTF-8 only when the name is valid.

A test should cover two versions of the same document whose names contain the same invalid bytes. They must land in one group, and the higher version must be picked.